The shell now gives every new scene a camera window, but the real camera window sits in a layer above the shell, which the shell tests cannot use. Shell tests that open or create scenes therefore need some camera view to create. They should be able to do so and keep exercising the shell's own behaviour without pulling in the upper layer.

The `StartedApp` constructor builds the GUI application once for the whole test program, and nothing in it tells the shell which view class a new scene's camera window uses. Because the real camera view lives above the shell, the shell probably learns that class at run time through `RegisterCameraViewClass`. In the test program nothing registers one, so opening a scene there would have no view to create. I will register a minimal class first thing in the constructor, before any document template can ask for it. I still need to check that registering again on each `StartedApp` construction is harmless.

The class has to be both a window view and a `CameraView`. I derive it from `CScrollView`, as the real camera view derives from a scroll view. I call `SetScrollSizes` in its constructor, because a scroll view with no mapping mode probably trips assertions when it is prepared or drawn. The `CameraView` overrides do nothing: `GetCameraFields` returns a plain member, and `GetViewMyself` returns a handle it owns, since it has no `Myself` base to borrow one from. I use `DECLARE_DYNCREATE`/`IMPLEMENT_DYNCREATE` so the framework can create it through `RUNTIME_CLASS`. An anonymous namespace keeps it private to this file. A test should pin down that creating a new scene in the shell tests opens a child window whose view is this class.